The pack tool is gaining a way to rebuild an archive from a folder where kobrex unpacked it. To find each member's file or folder, it must know the on-disk name the platform layer gives that name component. That conversion is private to the platform code today. It should be callable from outside, on Linux and Windows alike.

Today NativeName, in an anonymous namespace on the Linux side, turns one name component into what the file system holds. Code page 932 characters become UTF-8, and the bytes are left as they are when the name is not code page 932 throughout. The kNativeNameSize bound of 3 * kMaxPath is local to this file, so nothing outside can size a buffer for it. The rebuild path needs exactly this mapping. If it redid the conversion itself, its names could drift from the ones the member-output calls actually created.

So I move the size constant to the shared platform header and declare MemberNameOnDisk beside it. On Linux it is a thin wrapper over NativeName, kept outside the anonymous namespace. On Windows it just copies the bytes with lstrcpynA, bounded by kNativeNameSize. A test should check that a code page 932 name maps to the same UTF-8 the output calls write, and that a name that is not code page 932 throughout comes back as its own bytes.